Each person's own attachment is counted while the mails are prepared, then read again while that person's message is sent or written by a dry run. Today the only check between those two moments is the file's size. A different file of the same size renamed into place, a same-size rewrite with its modification time set back, or a plain touch all go unnoticed, so the message can carry bytes nobody checked. Text attachments are not checked at all when re-read. Any such change should refuse only the affected person, with the "changed since the mails were prepared" reason. Everyone else should still get exactly what was prepared.

At the moment `DeferredPart` keeps only `fileSize_`. Its `problem()` stats the path and compares `st_size`. `PartReader` opens an `InFile` and compares `in_.size()` to the same number. While reading, it catches a short read or an extra byte after the counted end. That is all the protection there is. For text parts it is weaker still. `CountPart` runs `AppendTextPart` and then does a separate `::stat` on the path to get a size, so the size could belong to a file that appeared after the read. `DeferredTextPart::open()` just calls `AppendPart` again and compares nothing.

Size alone cannot tell one state of a file from another. A rename over the path gives a new inode. A write moves the modification time. Someone can set that time back, but doing so moves the status-change time, which user code cannot set. So I want to record device, inode, size, modification time and change time, all at nanosecond precision, and require every field to be equal. Hashing the contents would also work, but it means reading every attachment an extra time. It would also still leave a window between the hash and the read, so metadata is the better fit here. A consequence I accept: touching a file with identical bytes also refuses that person. The check reports "changed", not "different bytes".

Where the stamp comes from matters. It has to describe the file actually read, not whatever the path names a moment later. So `InFile` should keep the whole stamp from its `fstat` instead of just the size. Text counting then takes the stamp out of the `InFile` inside `ReadTextAttachment` through an out parameter, and the separate stat in `CountPart` goes away. For base64, `in.stamp()` from the counting reader replaces `body.fileSize`. At send time, `problem()` compares a stat of the path against the stamp. The reader then compares the stamp of the descriptor it opened, which also catches a swap between that check and the open.

Writes during the read need covering too. A fresh `fstat` on the open descriptor at the end tells whether the file moved while it was read. The base64 reader can do this at the point where `left_` reaches zero, next to the probe byte. `ReadTextAttachment` can do it after its loop. `DeferredTextPart::open()` should call `AppendTextPart` directly, passing its expected stamp, so a mismatch throws `ComposeError` with `ChangedText`. That means `ChangedText` has to be declared before `ReadTextAttachment`. `PartReader` can take `left_` from `stamp.size`.

There are a couple of edge cases. On filesystems with coarse timestamps, a rewrite in the same tick may leave ctime unchanged. Nothing in the program can fix that, so the test helper that rewrites in place should retry until ctime actually differs. When a text file is both changed and oversize, the stamp comparison comes first, so the reader reports "changed" rather than "too large", which is the more accurate reason. Attachments shared by everybody are not deferred this way, so they are not affected.

A test should prepare two people, each with their own base64 and text files plus a shared file. It should change one person's file after preparation in three ways: a same-size file renamed over it, an in-place rewrite at the same size with the modification time restored, where the test asserts that inode, size and modification time really match the originals, and a touch with the same bytes. Each time, that person must be refused with the change reason, and the other must receive exactly the prepared message, both in a real send and in a dry run.